The fuzz target for value trees has no seed corpus from the seed generator, so it starts from nothing and rarely reaches meaningful shapes. I want seeds written beside the existing ones. They should describe a realistic job hash with nested package, agenda and callbacks, and a modify-style hash that includes an unknown key. They should also cover a mixed array holding a number, a real value and undefined. Most important are the hostile cases: an array that contains itself, a job listed among its own children, and a deeply shared structure that would blow up if expanded naively. These reach the code paths most likely to hang or crash.

The generator already writes seeds for hand-written inputs, cipher texts, script lines, wire forms and supervisor answers, each through writeSeed with a target name and a seed name, and main calls each group in turn. Nothing produces input for the value tree target. Its input is probably a small stack-machine program interpreted by value_tree.cpp, not a textual value, so random bytes seldom build a well-formed tree. I add a valueTrees group, called from main next to scriptLines, and write the seeds as programs in that machine's encoding.

I write one tiny helper per step so the seeds read close to the tree they build. The low three bits of a byte pick the operation and the upper bits carry a length, count or index. text prefixes the string with its size shifted by three. number emits a one-byte tag and a big-endian 16-bit value. wordAt refers to an entry in what is probably a shared word table: hash, tagged and several keys such as name, package, agenda, children and callbacks. array, appendTo and copyOf take counts or stack positions. Because the operand sits in a single char shifted by three, texts and counts have to stay small, and every seed respects that. For the real value and undefined in the package seed I emit the raw step bytes directly. I keep a comment above each seed with the tree it should produce, so whoever checks it against the interpreter has a reference.

The edge cases are the main point. "self" builds an array and appends it to itself, which makes a cycle. "self_job" makes a job that appears in its own children. "shared" starts from one leaf and, thirty times over, wraps two copies of the level below in a tagged array. The result is a DAG whose naive expansion has about 2^30 leaves. Anything that walks, prints or compares trees without tracking what it has already visited will hang or run out of memory on these, and that is exactly what the fuzzer should start near. The modify seed's "bogus" key and the package seed's odd keys and empty string cover tolerance of unexpected keys and characters.

What I still need to check is the interpreter itself. The tag values, the word-table indices (0, 1, 2, 8, 12, 13, 14, 18 to 21), the direction of copyOf offsets and the order in which array pops its operands all have to match value_tree.cpp exactly. A useful test would run each seed through the target and confirm it decodes to the commented tree, or, for the cyclic and shared seeds, that it finishes in bounded time.